The status-bar creation test in the command table suite does more than it needs to. Besides checking that a new main window gets its first-start share of the screen, it re-checks the placement rule's 650x480 floor and ties itself to the frame's default-size constants. That makes it brittle and duplicates what the placement tests already cover. It should only check that the window's size matches what first-start placement gives.

Right now `statusBarsAtCreation` works out the expected geometry by calling `placement::firstStartGeometry` on the primary screen's available geometry and `QSize(CMainFrame::kDefaultWidth, CMainFrame::kDefaultHeight)`. It compares the frame's size to that result. Then it separately checks that the result is at least 650 wide and 480 high. That second check tests the placement function's floor, not the frame. The placement test probably already has a table for it, so repeating it here only adds a second place to update whenever the rule changes.

I'll collapse this into one comparison. The frame's size must equal `firstStartGeometry(availableGeometry, QSize(650, 480)).size()`, with a short comment pointing readers to the placement test for the cases. Passing the literal floor rather than the `CMainFrame` constants keeps the test from leaning on how the frame names its defaults. This only holds if the frame itself asks for 650x480 at first start, and I still need to confirm that. If the frame uses a different base, the comparison fails, which is what should happen. I'll also tidy the includes while I'm here. The test should still pin the exact window size on whatever screen it runs on, followed by the status bar item texts that follow it.